The desktop game forgets every game once it ends, and a player has no way to watch one again. I want each game kept as a replay in the user's data folder, and a `--replay` option (short form `-r`) that plays a chosen replay file instead of starting a game. The folder must not grow forever: only the newest replays stay, and files that are not replays must never be touched. A `--replay` with no path, or an empty path, should be refused with a clear message, as other bad options already are.

Today the command line knows help, version, window, fullscreen, scale, effects and mute, and `RunChoices` has nowhere to put a file to watch. I am adding `--replay`/`-r` as a required-argument option that fills a new `replayFile` string, where empty means play. getopt already reports a missing value through the leading colon in the short-option string, so a bare `--replay` should get the existing "'--replay' needs a value" refusal. `--replay=` gets past getopt with an empty `optarg`, so that case needs its own check and the message "--replay takes the path of a replay file".

Replays are named the way screenshots are: "crowdfire-" plus a local-time stamp, then "-2" up to "-99" when that second's name is already taken. Rather than write that logic twice, I am lifting the screenshot's private `createNamedFile` into a shared `createTimeNamedFile` that takes the extension. That lets screenshots drop their own fcntl and stat includes and their per-second limit.

Pruning is where it is easy to get wrong. Sorting names as bytes puts "-10" and "-2" ahead of the bare first name of the same second, so a busy second would lose its newest file first. `replaysToLetGo(names, keep)` should therefore read the stamp and the number and order by both. It must accept only names that match the pattern exactly: `.` and `..`, notes, a `.png`, a `.cfreplay.old`, a stamp with a non-digit in it, and a number with a leading zero like "-02" should all be ignored. I also have to decide what counts as a valid suffix. A leading zero is never one the namer writes, so I reject it.

Tests should pin all of this down. A `--replay` with no value and a `--replay=` with nothing after it must both be refused, and `-r` with a path containing a space must come through whole. For a folder listing with four real replays mixed with decoys, keeping two must let go the oldest second's plain name and its "-2", in that order, and keep its "-10" and the newer day. Keeping four must let go nothing, which proves the decoys are not counted. The help text also needs the option, the replay keys, the folder and the limit of 100, plus the exit status for a replay that ends or is stopped.